The fill dialog can now fill every closed area instead of only triangles, but the command-line `fill` cannot. Scripts and people working without the dialog have no way to get that answer or to check it first. `fill --areas` should give the same answer file, byte for byte, as the dialog does with its area box ticked, for every colour and curve choice. It should print how many closed areas and open end points it found. When nothing closes, it should end with the nothing-to-answer status. Its preview should circle the open ends so the gaps can be found and mended.

Today the test helper DialogFillAnswer runs the dialog headless on a copy of the source file. It sets CheckBox1, the colour on SpeedButton1 and CheckBox2, then clicks OK, and the CLI's fill answer is compared against what comes back. The dialog now has a CheckBox3 for the area fill. When it is ticked at OK, RunFill goes through SearchAreasForFill and QueueAreaFillAnswer instead of the triangle search. The status line then shows AreaSummary, for example "閉じた領域 2 個、開いた端点 0 個". The helper cannot reach that path yet, and the CLI probably has no such mode at all. So the command line is missing a whole kind of answer.

I want the dialog to stay the reference rather than write down expected solids by hand. So the helper gets a third parameter, `areas`, that ticks CheckBox3 before OK. It defaults to false so every existing caller keeps the triangle answer it compares against. The CLI side then has to answer as that dialog run does. That should come from sharing the same search and queueing code, not from a second copy of it. The rest of the CLI work probably sits in the tool's fill command: taking `--areas`, printing the summary with a trailing newline, choosing the status, and drawing the open ends in the preview. All of that still needs a look.

The test host is a ten by eight room drawn as four lines, with a round column of radius 1 at 3,4. A wall rises from the bottom at x 6 and stops at y 5. That should give two closed areas, the room and the column, and one open end at the wall's tip. One case uses `--colour 4 --curve`. Another uses `--rgb 1,2,3`, which the dialog sees as an arbitrary colour with sc1 set and sc2 equal to 1 + 2·256 + 3·65536. That second case also appends a z1 line running corner to corner. The summary stays at two areas and one end, which pins down that a curve's z1 line takes no part in the areas. The third case has just two lines meeting at a corner. It closes nothing, leaves two open ends, and must end with kStatusNothingToAnswer. It still writes the same file the dialog leaves, which then holds the queued nothing-found comment.

For the preview, I count the unfilled red-stroked circles. There should be one per open end: one in the first two cases and two in the third. That ties the picture to the summary rather than to some fixed number of marks.

Each case rewrites host.txt and reruns under a trace on its summary, though the first two cases share the same summary. The test checks the exact stdout, the exit status, byte equality with the dialog's answer, and the circle count. Together these fix what `--areas` must do without saying how.